A reader of the publisher message pipe cannot tell when a device open, done on a thread of its own, has returned, or when a publisher thread has released the devices of its run. It needs dependable signals for both events, arriving after everything that thread already sent.

Today the queue carries progress, final status and alive messages. The alive message is the only one without a payload, and it is lossy by design: it never waits, and it is dropped when another writer is busy or the pipe has no room. The reader therefore has no reliable way to learn that an open on its own thread has finished, or that a run's devices are free and may be opened again. Reusing alive would not work because it can vanish. Final status is not right either, since it describes the counters of a run, not the moment the devices are released.

I will add two kinds after kQueueAlive, numbered 5 and 6. Each has an empty payload and gets its own send method, and unlike SendAlive each passes false to Send. That probably means the send waits instead of dropping, so the message follows every message its thread wrote before it. The reading side still needs a look so that it handles both new kinds. A test should check that the new kinds arrive after earlier progress messages from the same thread, and that they are not lost when the pipe is briefly full.